A practice routine set in the Practice dialog is lost as soon as another preset is applied. The pause, the count-in, the number of passes and the speed trainer all fall back, so the user has to set them up again every time they return to a loop. Each preset should remember its own routine and bring it back when it is applied. If a kept routine cannot be read, the loop should still play plainly, and the user should get a short notice.

Today the session holds one routine in m_routine, set through setRoutine. Nothing connects it to a preset or to the store. The store already keeps loop data per fingerprint and preset, so it can also hold the routine as text. I'll give the session a keepRoutine for the dialog's OK button. It calls setRoutine first and stops there if the routine is refused. It then stores the routine under m_fingerprint and m_routineRow + 1. A plain routine (IsPlain) is stored as an empty string, which removes the kept one instead of saving a routine that does nothing. A store failure goes out through storeFailed, but the routine still counts as taken. With no store, no fingerprint or no row yet, it only sets the routine.

loadRoutine(row) records the row and reads the kept text through RoutineFromText. An empty result means plain defaults. Text that does not parse, or a failed read, brings up the unreadable-routine notice for kLoopMessageMs and leaves the defaults in place. I reapply only when the settings differ or the trainer is on, so an unchanged plain routine doesn't reset anything, while an active trainer restarts from its start. The preset-apply path probably has to call loadRoutine, and that needs checking.

The parser rejects missing, duplicate, malformed or out-of-range values and skips unknown names, so an old build can read text written by a newer one. The tests should cover a routine that is saved with preset 2, absent on preset 3 and back on preset 2 with no notices. They should also show that a corrupted entry gives defaults with exactly one notice.